The cell-record loop in the XLS reader repeats, by hand, the steps for fetching the next BIFF record that the regular fetch path already performs. Only the way progress is reported differs. The two copies can drift apart, so the record-advance logic should exist once, while each caller keeps its own way of reporting progress.

FetchRecord's tail reads the next BIFF record from FStream. It then clears FRecordProcessed, resets FRecordFetchCount, and calls ReportProgress once Position() reaches FNextProgressAt. ReadCellRecords carries a copy of exactly these steps. The one difference is that it wraps ReportProgress in elsewhere(...), so a progress handler can look at the cells just counted in. If someone later changes the fetch bookkeeping in one place, for example a new field to reset, the cell loop would silently fall out of step.

I'll pull the sequence into a small member template that takes the reporting action as a callable. FetchRecord passes a plain ReportProgress call, and ReadCellRecords passes the elsewhere-wrapped one. A template rather than std::function avoids type erasure and allocation on a hot per-record path. A bool or enum flag for "report elsewhere" would tie the helper to the cell case, and a callable doesn't. The result should be identical behaviour: the same return value when the read fails, the same resets, and reporting only when the threshold is reached. Tests should check that progress still fires at the same positions and that handlers invoked during cell reading still see the counted cells.